The signature-case end-to-end suite builds its case files again every time the suite starts. Each case runs in a process of its own, so the fixture script runs once per case, and that is slow. The suite is also out of step with the FAT and scattered-bad-sector suites, which are moving to images built once per build. The case files should be made once and shared read-only by every test process of the build.

Right now SetUpTestSuite creates a fresh testsupport::TempDir in s_dir. It runs make_signature_cases.sh into that directory through e2e::RunShell, counts the run as made when the exit code is zero, then reads cases.tsv and every named case file from there. TearDownTestSuite deletes the temp dir. Each case runs in its own process, so all of this happens once per case. I am switching to e2e::MakeSharedFixture, the same helper the FAT damage, FAT reuse and scattered-bad-sector suites are moving to. It takes the script and a tag ("cases" here) and hands back a folder and the output.

This suite only reads the case files into memory and writes nothing beside them, so it needs no private output folder. The owned TempDir can go, and TearDownTestSuite only has to clear s_cases. With a shared fixture the exit code is probably no longer the signal. I will count it as made only when the output starts with "made ", which is how the scattered-bad-sector suite tests it. That means the script has to print that prefix on success, and I still need to check that it does. cases.tsv and the case files are read from made.folder. s_log keeps the output so a failed build is still reported. The comment should say the files are made once per build, not once per program. It is worth a test run with cases in separate processes to confirm the script runs only once and that a stale or half-built shared folder is not picked up.